A native base whose last update was cut short, by a killed process or a power cut, cannot be opened today. Opening fails with error 945. The record count in the header is written last, so after such an interruption the key order file (.iii) and the slot map (.axx) can hold entries for records past that count. Opening should recover from this state: drop those extra entries, store the files without them, and open the base normally. Real damage should still give 945, and this includes fewer entries than the count, out-of-range values, or one record listed twice.

When the key field is set, OpenFiles now takes the count of .iii entries and raises 945 whenever it differs from recordCount_, before reading any entries. It also raises 945 for any value outside 0 to recordCount_−1. The slot map raises 945 whenever slots_.Count() differs from the count. It never checks for duplicates, so an order listing one record twice passes if its length matches. Every update writes the header count last. An interrupted update therefore leaves both files ahead of the header, and we currently treat that as damage.

For the key order, I accept n ≥ recordCount_. When n is larger, I erase every entry whose value is ≥ recordCount_. If what remains is not exactly recordCount_ long, it is still damage. Otherwise I write the kept entries back in chunks, the same way they are read. Then I call keyFile_->Extend with the negative difference to cut the file, which probably shrinks it; that needs a check. I filter by value and do not simply truncate at the count, because new records can sit anywhere in the sorted order. I also add a seen vector so each record appears exactly once. Without it, a set like {0,0} after filtering would slip through the length check. For the slot map, I call slots_.KeepRecords(recordCount_) when it holds more slots than the count, and keep the existing equality check afterwards. I assume KeepRecords persists the shortened map, which the tests expect.

The tests should pin down several cases. .axx {0xFF,0xE0} with a count of 9 opens and is stored back as {0xFF,0x80}. The old case that expected 945 for {0xFF,0xC0} goes away. .iii {2,0,3,1} with a count of 2 opens and becomes {0,1}. .iii {2,0,0} still gives 945, and so do too few entries and out-of-range values.